Attribute text from HTML pages, such as base href and target, image sources, usemap names and alt text, is still carried as byte strings in a Windows-1252 style narrow encoding. Any character outside that code page is mangled or lost. That affects the page's base URL and target, link and image filenames, and alt text. The page viewer should keep these values in full Unicode until the point where a filename or URL is actually needed. Non-Latin pages should then resolve relative links and images correctly, and the viewer should no longer depend on the Windows-1252 helpers.

The parser's Base() and BaseTarget() now return std::u16string, and the document's ExpandName callback takes a std::u16string_view. The viewer currently stores both into std::string locals and hands ExpandName a lambda that takes const std::string&. So as things stand it will not compile against the parser, and it would narrow text in the wrong encoding anyway. The sound request handler also mixes types: it chooses between ExternalBase_, a std::string, and parser.Base() inside a conditional expression, and that needs one common type.

I will keep the viewer's own state in UTF-8, since CurrentFileName_, Base_, ExternalBase_ and the file-expansion helpers all deal in std::string paths. I will convert only at the boundary with Utf16ToUtf8, which means swapping the include of text/windows_1252.h for text/utf.h. The other option is to make ExpandLinkFilename and Base_ UTF-16 throughout. That would touch path handling and platform file calls that expect narrow strings, so I am not doing it. UTF-8 is the right narrow form here because it is lossless, unlike the old Windows-1252 conversion. In the sound lambda, only the parser side needs converting, because ExternalBase_ is already UTF-8. Both LoadFile and LoadFromMemory copy base and base_target the same way, so both need the conversion. The fallback to ExternalBase_ when base is empty still works, because converting an empty u16string gives an empty string.

Other places that implement ExpandName need the new signature too, such as the page-mode tool, and so do the section list and image code that now call it with UTF-16 names. A test should check that a base href with non-ASCII characters comes out of the viewer as the correct UTF-8. It should also check that a relative image or link name with such characters expands against that base without being mangled.